The test harness that builds several scratch discs gives each disc only artwork and an mpeg directory, with no logo frame. A tick that happens before a run ends then has nothing to show. Each disc should carry a valid logo frame so that early tick stays quiet and shows the logo.

In main, the harness makes a scratch directory and writes a pristine artwork set. For each disc it creates disc/"a", disc/"mpeg/li" and the artwork tree, but "a" stays empty. Any tick that runs before the run finishes probably looks in "a" for a frame to display. With nothing there, it likely reports a missing frame, and that noise could make the test flaky or misleading. I want that early tick to show a frame and stay silent.

I'll render one square image once, layout::FrameSize on each side and filled with dark blue, save it as BMP in scratch, and copy it into each disc as a/frame000.bmp. Doing this once per run, not once per disc, keeps the loop cheap, and copy_file fails loudly if the target already exists, which is fine for a fresh scratch. I still need to check that frame000.bmp is the exact name the tick reads. The test should confirm that a tick before the end shows the frame and emits no message.